The X11 global shortcuts tests and the GTK drag region tests each keep their own copy of the same helpers. Each has a loop that runs the GLib main context until a condition holds or a time limit passes, a fixed-time version of that loop, and a wrapper that runs xdotool and fails the test when it exits non-zero. The copies are identical apart from their names (keys in one file, pointer in the other), so a fix made in one file will not reach the other. These helpers should live in one shared place that both test files, and later ones, use.

Right now the global shortcuts test has three file-local helpers in its anonymous namespace. The first is pump_until, which loops while the predicate is false and the steady clock is before the deadline, calling g_main_context_iteration(nullptr, FALSE) and then g_usleep(1000) on each pass. It returns the predicate's final value. The second is pump_for, which is pump_until with a predicate that never holds. The third is keys, which hands "xdotool " plus its actions to std::system and uses ASSERT_EQ to check for zero, putting the action string in the failure message. The drag region test has the same pump_until and pump_for, and its pointer helper has the same body as keys. Nothing about them is specific to either file.

My plan is to move them into a shared test-support header, shell_gtk/main_loop.h, inside a testing namespace. Both files then pull in pump_for and pump_until with using-declarations, so the many call sites stay the same. I considered adding a using for the xdotool wrapper too, or keeping the local names keys and pointer as thin forwards. I prefer to call testing::xdotool directly. The single name says what actually runs, and it works the same whether the actions are keyboard or pointer ones, so neither file keeps a name that only made sense for its own input. The longer calls push a couple of lines past the width limit, so those get wrapped.

The subtle part is ASSERT_EQ inside a helper. That assertion returns from the helper, not from the test. So after a failed xdotool call the test carries on, and its later expectations can fail too, without naming the real cause. The existing callers already live with this, and the shared xdotool wrapper should probably behave the same way: a void function that fails the current test and shows the actions. The include path also matters. The shortcuts test lives under tovalin::shell and the drag test under tovalin::shell::gtk. Inside those, an unqualified testing:: lookup most likely finds a tovalin testing namespace rather than gtest's ::testing. I need to check where the new header actually declares its namespace. If it were ::testing, it would share that namespace with gtest, which is best avoided.

Other things still need a look. The build files have to make the new header reachable from both test targets. Any includes of <functional> or <chrono> that were only there for the old helpers may no longer be needed, though GLib and <chrono> are still used in the test bodies. Other test files may also have their own copies of these helpers and could move to the shared one as well.

No behaviour of the code under test changes, so the existing tests are the check. The lock-key loop, held-key repeat, refused grab, unregister-all and drag-region cases should keep passing exactly as they do now. A failing xdotool call should still show its action string in the failure output.